Several window operations misbehave on the GTK shell. A window that is hidden and shown again is placed anew by the window manager instead of coming back where it was. The redraw request does not repaint a web view that the engine thinks is fresh. Pages cannot ask for a window's inner size, title, focus or always-on-top state through `inner_size`, `title`, `is_focused` and `is_always_on_top`. A drag that a page starts a moment after the press loses the grab point. Each of these should behave as a page author expects.

Today `hide` and `show` on `GtkShellWindow` are bare `gtk_widget_hide` and `gtk_widget_show` calls. When GTK maps the window again it sends no position hint, so the window manager places it fresh. I'll record `outer_position_now()` in a new `hidden_at_` member when a visible window is hidden. `show` then calls `gtk_window_move` to that spot first, but only when the window is really not visible, and clears it afterwards. `hide` must not overwrite the saved spot when the window is already hidden. If `set_position` is called while the window is hidden, it should update `hidden_at_`, so the next show honours the latest request and not the old place.

`redraw_web_view` only queues a draw, and the engine repaints only what it considers stale, so a stuck surface stays stuck. Unmapping and remapping the web view, not the window, forces a full paint. Hiding the view drops keyboard focus, so I'll remember `gtk_widget_has_focus` beforehand and grab focus back afterwards; otherwise a panel being typed into loses its input. I'll count these redraws in `redraws_` so automation can confirm the redraw happened.

The four new queries belong on the abstract `Window`, so `HeadlessWindow` needs them too, and the page command dispatcher has to route them. A clash follows: `GtkShellWindow` already has a const `title()` that returns a plain string. The virtual one returns `Result<std::string>`, so the old helper becomes `title_now()`, and its callers need a look. `inner_size` should be the web view's allocation times the scale, with no frame. Before the first layout the view is unrealized or allocated 1×1 at most, so in that case I'll fall back to `gtk_window_get_size`. Negative values clamp to zero before the cast to unsigned.

In `on_bridge_message` the JSON check is hand-rolled, with its own error text. A shared reader for bridge messages will keep the GTK shell in step with the other parsers, and I'll pass its error through unchanged. The responder also gains a second path for answers that are already serialized JSON text. It wraps them in the `{"ok":true,"value":...}` envelope without parsing them again. Both paths go through one `send` lambda that hops to the UI thread, as today.

Coordinates passed to `gtk_window_move` are rounded with `std::lround` in `apply_options`, and converted through the local `to_logical` elsewhere. I'll move both conversions into a shared X11 coordinate helper so that every move call site converts the same way. It probably also keeps values in the range X11 accepts. In `begin_move_loop`, `move_started` currently receives the cursor as it is when the loop begins. If the page starts the drag late, the window jumps by however far the pointer has moved. Using `last_press_->cursor` when a press was recorded keeps the original grab point under the cursor.

Tests should cover several things. Hide, set_position, then show must land at the new position. Hide twice must not lose the first saved spot. Show on a visible window must not move it. Redraw must bump `redraws()` and keep focus on the view. The four queries must answer plain values, with inner_size as a physical size. The headless backend should report the outer size as its inner size, since it draws no frame.